The panel's File menu can print the measurement protocol, but no test drives this path through the real print dialog. I want one test that covers both ways out of the dialog: exporting the protocol of the shown profile into a CSV file, and printing one page on the current printer. The test should still pass when no printer has been chosen yet, as at program start. Printing is easy to break without anyone noticing, so this matters. While I'm in the test files, the include order and a few overlong constructor calls should be tidied so they match the rest of the code.

At the moment the profile flow tests cover creating CB7, measuring, and saving. The print entry, `mnu_Print`, is only checked for whether it is enabled, if it is checked at all. The fixture already passes a recording printer service into `Services`, so I can watch what reaches a printer without real hardware. `ModalScript` can press buttons inside a modal window by object name, so I can open the real `Dlg_Print` from the menu and drive it. I prefer that to calling the export or print routine directly, because the wiring from menu to dialog to job is exactly what tends to break.

The first half selects `Opt_Printer2` and presses `But_PrintAll`, which should send the protocol to a file. The scripted UI answers the file dialog with a name that has no extension. So I pin the exact dialog request: the title "ID: CB7, T-100 file open", the filter "Text (*.CSV);;Alle (*.*)", and the suggestion "CB7.CSV". I then read the file at that name with ".CSV" appended. After two measurements I expect ten header lines, two rows, and an empty piece after the final newline, so 13 pieces when I split on '\n'. Every line ends in "\r". I check the project header line, the object id line, and the project name line built from `CB7Base()` plus ".hed". Line 10 must equal the newest list row joined by ';' with a trailing ';', so the file keeps the list's order with the newest on top. Nothing should reach the printer during the export.

For the second half I install a "Laser" printer and make it the default. Then I reset `state.PrintJob.CurrentPrinter` to reproduce a fresh start. This is the edge case I care about: with no current printer, the job should fall back to the default rather than fail or ask. Pressing `But_Print1Page` should produce exactly one document targeted at "Laser". Its text log should contain the title "ID: CB7, T-100", show "CB7" once, and show "MPoint" twice, once for each measurement's table block. Afterwards `JobActive` must be false, so a second print is not blocked by a job left behind.

The tidying is separate but cheap to do now. In several test files, "support/recording_printer.h" sits out of alphabetical order. In two of them, "state/startup_messages.h" comes before "state/app_state.h". I sort both. The calls that build `Services{app, link, settings.store, ui, files, clock, printers}` for `Frm_VELTRA`, `Frm_Flash`, `Frm_SerialChange` and `ConnectionSequence` run past the line length the rest of the code keeps to, probably the formatter's column limit. I rewrap them. None of that changes behaviour.

What the new test pins down is the CSV layout and where it is named, the order of its rows, and the fact that exporting and printing do not get mixed up. It also pins that the default printer is used when none is current, that there is one table block per measurement, and that the job is cleared when printing ends.